The per-operation table the client runtime uses is called `OperationSpec`, and each `Op` exposes it through `spec()`. The name reads like an API specification document, not a runtime table. Rename it so it says what it is, and keep behaviour unchanged.

Today `detail::OperationSpec` bundles an operation's `Operation` reference, its `writeParams` function pointer, the declared success status and the `record` mapper. `detail::call` and `detail::read` take it by const reference. `call` sends the exchange through `Runtime::Send`. `read` compares `answer.code` with `op.successStatus` and picks the record. `Op::spec()` returns a function-local static table built in the template definition. "Spec" collides with the notion of the API spec the operations come from, which is probably why it confuses readers. `OperationDescriptor` with `descriptor()` describes it better.

This is a pure rename, and no logic moves. Both function signatures in this source file have to follow the header declarations. The `Op` accessor and its callers, the template definition and the `STRATO_INSTANTIATE_OPERATION` macro also change. Other users of `spec()` probably exist elsewhere and still need a look. There is no behavioural test to add. The existing tests compiling and passing is the check that every instantiation still links.